The --dump-tree output doesn't show enough to check how a script will actually run. It prints each node's kind, its name or value and LINE:COLUMN. It does not show which slot a variable reads or writes, and it says nothing of the logic built-ins (and, or, xor, not), which now get their own nodes. The dump should show a variable's slot and list logic among the node kinds. The help text must describe both.

Today RunText compiles in DumpTree mode, calls DumpTree(*script.Root(), script.Text()) and writes the string out. A variable line only shows the name, so two variables with the same name in different scopes look the same. You also can't tell from the dump whether the node reads the slot you expect. The specialised nodes now include logic nodes for the logic built-ins and number-valued assignments. That makes the dump the main way to see what the compiler picked, so it has to carry the slot.

DumpTree needs the data items so it can map a variable node to its index. I collect pointers by looping i from 0 to script.DataItemCount() and taking &script.DataItem(i). Then I pass that vector as a third argument. Passing a vector keeps DumpTree free of the script type. It will probably look up the item's position and print it as @N. I'll need to confirm that DumpTree's signature and its other callers are updated to match. I'll also update the help text to list "logic" among the kinds and to mention the @N slot, and I'll realign the TMode ternary in ParseOptions while I'm there. A test should dump a small script with a local and a global of the same name and check that they show different @N values. It should also check that an `and` call prints with kind logic.